The scratch-size queries in the wide-float library use the suffix `_itch`, a name that tells a reader of the header, the bindings or the tests nothing about what the function returns. Rename every such query to say plainly that it gives the size of the work array the caller must supply, in 64-bit words. Keep every routine's behaviour unchanged.

Today widefp_matrix_lsq_itch adds up the element words for the problem, n words for the column order, and the larger of widefp_matrix_qrp_itch(m, n, p) and widefp_matrix_qrp_itch(n, k, p). It returns UINT64_MAX when m or n exceeds kMaxCount or the element count does not fit. The arithmetic is fine; the trouble is the name. The header promises a "work-size function" beside every routine that takes scratch, so the names should say exactly that. I rename to the `_work_size` suffix throughout rather than adding aliases, because keeping two names for each query would leave the old one still spread across the callers.

In this file that means renaming the exported lsq function and its two calls to the QR size function, leaving the body alone. The rename has to be made everywhere at once: the header declarations and its comment on the convention, the sqrt, dot, mul, lu, det, inv, solve, qrp and svd_full queries, the MEX-side scratch allocations, and the tests. Any call missed fails at build or link time. The existing test that impossible sizes come back as UINT64_MAX, including lsq with m = 2^40, should still pass once it uses the new names.